In the terminal log view, Ctrl+A selects every row and moves the focus to the last row, but it does not emit focusedRowChanged. Anything watching the focused row never learns that the focus moved. Select-all should report the move, as any other focus change does.

TTerminalLogView::selectAll sets m_anchorPos to 0, puts m_focusedPos on the last line so the log keeps following the traffic, and repaints the viewport. It never emits focusedRowChanged. Listeners therefore keep the old focused row until some other key moves the focus again. The fix is to compute the last index first, remember whether m_focusedPos actually differs from it, assign it, update, and emit only when it moved. That keeps select-all consistent with the other ways the focus moves. It also avoids a spurious emission when the focus already sits on the last row. An empty log gives a last index of -1, and the same comparison handles that case.

In the keyboard test, focus starts on row 2 out of 5 rows. I attach a QSignalSpy on focusedRowChanged just before sending Ctrl+A. The test then checks that exactly one emission arrives alongside the existing selectedRowCount check of 5.